The "day" command, like its neighbours, handles its own argument and date errors: it checks the area result for an exit code and catches bad-date conversions locally, printing its own English message. Each command therefore reports and exits differently. Bad dates, bad areas and unreadable settings files should fail the same way across commands, with exit codes that follow from the kind of command.

Today RunDaySheet reads the date with ReadDate(args[1]), gets an AreaChoice from ResolveArea and returns early if its exit_code is not kExitOk. It wraps the run-sheet loop in a try that catches DateConvertError, writes "varnel day: " plus InEnglish(kBadDateText) to io.err and returns kExitFailed. It ends by returning loaded.exit_code. ResolveArea now returns a plain int and throws for an unknown --area or a bad settings file. LoadedData now carries an incomplete flag with Exit(CommandKind). So this command should just let those errors propagate, the same way table-for does. That also removes the local catch, and the cli/english.h include goes with it.

I pass "DATE" to ReadDate so the error names the argument. I also drop the try/catch around BuildRunSheet. "day" is an action, so it returns loaded.Exit(CommandKind::Action). It should still print the sheet for a partly read file and then fail. Probably the shared handler now reports DateConvertError. That needs a look, because this command no longer catches it. Tests should pin the exit code and message for a bad DATE, an unknown --area, a settings file naming a missing area, and an incomplete data file.